The generation client assembles its own HTTP requests, reads its own environment override for the base URL, and extracts error messages with its own JSON parsing. The models and image clients each do the same with small differences, so headers, timeouts, slash trimming and error wording drift apart between services. The generation client should follow the single shared description of how each backend service is called, and send through an injected HTTP session rather than the global sender. What it sends, where it sends it and how errors read should stay as they are.

Today `Client::doRequest` builds an `http::Request` itself. It sets a 30-second timeout, and adds Content-Type application/json, a Bearer Authorization built from `api_key_`, the build's User-Agent and `X-Source: cli`. It then appends `config::VaskirRuntimeHeaders()` with their names untouched and calls `http::Send` directly. On a status of 400 or above, a local `errorDetail` parses the body, takes `message`, or `error` if that is empty, and does not trim. If neither field is there, it uses the raw body. It then returns "HTTP <status>: <detail>" with the kind from `http::KindOfStatus`. `GetTask` reads `LUMORA_GENERATION_URL`, falls back to `buildinfo::GenerationBaseURL()`, and trims trailing slashes itself.

None of this is specific to generation. The images client has the same header block, plus a canonicalisation step for runtime headers and a three-field trimmed error detail. The models client has its own timeout constant. The shared service module now holds a per-service profile. For generation it lists the same four headers in the same order, runtime headers as named, a 30'000 ms timeout and slash trimming of the base URL. So I can replace the hand-built request with `service::NewRequest(service::Id::kGeneration, ...)` and the URL lookup with `service::BaseURL`. That removes the local timeout constant, the `errorDetail` helper and the env/buildinfo/format/http includes. I keep the local `trimTrailingSlashes`, because other code in this file probably still uses it. I thought about keeping `errorDetail` locally and only sharing the headers. But then error wording would still differ from service to service, which is half the drift. So errors go through `service::StatusError` with the fields `message` and `error`, and trimming turned off to match the current behaviour.

Sending through `session_->Send` means the generation `Client` needs a session pointer, as the images client now takes an `http::Session&` in its constructor. Wherever a generation `Client` is constructed has to supply one. I still need to check those call sites and any factory function. The "not configured" message in `GetTask` stays, and the proxy rewrite through `config::RewriteURLThroughVaskirProxy` stays as well.

Edge cases. If the error body is not an object, or has a non-string `message`, the old code returned the raw body verbatim. The shared helper seems to bound and escape echoed text, so long or binary bodies will probably read differently. I need to confirm that the "HTTP <status>: " prefix and the error kind survive. An empty base URL must still produce the configuration error. A base URL of only slashes trims to empty, and that should also produce the configuration error, provided `BaseURL` trims before returning.

Tests should use a fake session and check several things. The outgoing method, URL, body and header list should match what the current code sends, runtime headers included with their names unchanged. The timeout should be 30'000 ms. `LUMORA_GENERATION_URL` should win over the build default, and trailing slashes should be trimmed. Error responses with `message`, with only `error`, with neither, and with a non-object body should yield the expected text and kind.